Two problems with how a connection reads and writes. First, a peer can announce a huge packet length in a fixed header, even before its CONNECT is accepted, and the connection reserves a buffer of that claimed size before any of those bytes arrive. Memory should follow the bytes that really arrive, and a client that has not connected yet should not be allowed a packet far larger than any real CONNECT. Second, on_send_publish should report a delivery only once its bytes have reached the socket, or report it as not sent if the connection ends first.

Today process_input computes one limit, server_maximum_packet_size or the protocol maximum, and applies it to every frame whatever the connection state. When a frame is incomplete and the buffer is smaller than f.total(), it resizes in_ to f.total() plus kReadChunk at once. So the buffer size comes from a length field the peer controls, not from data that has arrived. One small header can make the engine reserve close to the protocol maximum, and before CONNECT nothing ties that to a real client.

I want two fixes on the read side. While the state is awaiting_connect, the limit becomes the smaller of the configured limit and a CONNECT ceiling. A CONNECT holds at most five 64 KiB fields plus properties, so 512 KiB is enough. Breaking that limit before connect still uses the packet_too_large reason code, but the error code is protocol_not_supported and not read_exceed, because such a peer is not a real client. The second fix is the growth rule. The buffer grows to the smaller of f.total() and the larger of twice its current size or what is already buffered plus 64 KiB. A packet that really is large still fits after a few doublings. A false claim only costs memory in step with the bytes that really arrive. I still compact the buffer to the front before resizing. I cap at f.total() because the complete packet never needs more than that.

On the write side, send takes only bytes and a publish flag, so nothing connects a delivery report to the moment its bytes leave. I will let send carry an optional report record (message, properties as sent, callback, packet id, QoS, retain). The record stays with its bytes: out_reports_ goes with out_, and flush moves it into writing_reports_ together with writing_. When the write completes, report_sent fires the callback for each record, or on_send_publish from the config if the record has none, with status 1 on success or 0 on error. On error, whatever is still in out_ is reported 0 as well. If the transport is already closed, send and flush report at once with 0. Callbacks may queue new packets, so report_sent swaps the list into a local vector before it loops. It keeps a small vector's capacity and gives back a large one.

A record reported 0 while relational persistence is on means the management server owns the resend. So I remove the matching outflight entry, under session_->mu, only when the message pointer still matches and no PUBREL has gone out. Otherwise a later reuse of the same packet id, or a QoS 2 exchange that has moved on, would lose its state.

A PUBACK or PUBREC can arrive before the write callback does. Since bytes reach the client in order, the ack proves that this packet and everything written before it got there. report_acknowledged_write reports that prefix with status 1 and moves writing_reported_ forward, so the completion handler does not report those entries twice. handle_ack has to call it for puback and pubrec. write_publish must now take a MessagePtr so the record can hold the message. When a write completes on a connected session with offline_waiting_ set and out_ empty, I call drain_offline, so kept messages go out in batches and never fill the buffer at once.

Tests should check these cases. A pre-CONNECT header that claims more than 512 KiB closes the connection with protocol_not_supported. A claim of several megabytes followed by a trickle of bytes keeps the buffer small. A real large packet after CONNECT is still received. on_send_publish fires with status 1 only after the write, fires with 0 on a failed or closed transport, and fires once when an ack arrives before the write completes. With relational persistence, a failed write drops the in-flight entry.